The CP932 table tests that compare against iconv skip themselves when kAgainstIconv is false, and the skip message says the system's converter is not iconv. That reason can be wrong, or at least too narrow. The real condition is that there is no iconv CP932 here to check the table against. Someone reading the skip output may then look for the wrong cause. All four skipping tests should give one accurate reason, so that a skipped run explains itself.

Four tests in the Cp932Table suite guard on kAgainstIconv: ReadsEveryByteAndPairAsIconv, WritesEveryCharacterAsIconv, ReplacesBrokenUtf8AsIconv and ConvertsMixedTextsAsIconv. Each calls GTEST_SKIP with the text "the system's converter is not iconv here". Each of these tests exists to hold our table against iconv's CP932 conversion. So the thing that is really missing when they skip is an iconv that offers CP932 as a reference. The current text names the system's converter instead, which points a reader toward the platform's default conversion rather than toward the missing reference. I still need to look at where kAgainstIconv is set to confirm which conditions make it false. Probably it covers more than "not iconv", for example an iconv without a CP932 converter, and the current wording would be wrong in that case.

I am only changing the message: "no iconv CP932 here to hold the table against". The condition and the test bodies stay exactly as they are. I could rename or split kAgainstIconv to tell apart "no iconv" from "iconv without CP932". That would make the flag's definition and every guard more complex, though, and the tests behave the same either way: they skip. One message that states the real precondition is enough.

All four skips should carry identical text, so none of them keeps the old phrase. If other files print the same skip reason, they would probably want the same wording, and that needs a grep. No test logic changes, so there is nothing new to pin down. The existing comparisons still run where kAgainstIconv holds, and elsewhere the skip output now names the right cause.